When a script or replay recording has a bad line further down, the program currently starts running it, and can open a window or print frame output, before it fails. It should read the whole input first and refuse a broken file up front. It should exit with status 2, produce no output, and name the offending line. This should hold for --replay, --script, headless mode, and a script read from stdin.

As things stand, commands are probably parsed and executed one at a time. So "tick" and "dump" run, a frame is emitted, and maybe a window opens, before a malformed third line such as "press 4" or "hash zzz" is hit. The user then gets partial output mixed with an error, and a replay may have half-played. I want loading separated from running. The whole script or recording is parsed first, every line is validated, and only then does any frame or window exist. Validating lazily inside the run loop would keep the current interleaving, so I'm ruling that out.

The edge cases are stdin via "-", which must be drained fully before validation, and the headless and windowed paths sharing the same up-front check. The test should pin status 2, empty stdout, and an error mentioning "line 3" for all four invocations. A file whose third line is "press 4" covers the file cases, and stdin carrying "hash zzz" covers the "-" case.